Grouped lists decide that the engine refused a SUM beyond 64 bits by looking for the words "integer overflow" in the engine's message. Those words are not a contract and may change. Detection should rest on the statement's result code instead, so that huge totals still fall back to adding lines one by one. The same check should also be usable by other readers, such as a list's own totals read and period reports.

Today readGroups catches db::Error. It rethrows unless a file-local overflowed() finds "integer overflow" in e.engineText(), and otherwise rereads the part line by line. Matching message text is fragile. What the engine does guarantee for a refused SUM is a plain statement error, SQLITE_ERROR. So I am replacing the text match with a check of e.code() against SQLITE_ERROR. I include sqlite3.h for the constant and move the check out of the anonymous namespace as sumOverflowed, declared in the header next to a forward-declared db::Error. That lets the totals read and the period reports share it.

SQLITE_ERROR is broader than overflow. It also covers bad SQL, missing tables, and a search text the engine refuses. Those cases are tolerable because the line-by-line reread runs over the same rows and fails again, now with the true error. A busy error must not count as overflow. The test should pin three things: a real oversized SUM yields SQLITE_ERROR and is recognised; an Error built with the overflow words but code SQLITE_BUSY is not recognised; and totals from runTotals come out exact.